The status bar and the close question pretend to know what the controller holds when the program doesn't know. Just after start, nothing has been read, verified or programmed. The user is told nothing and can close without a warning, even though the unit may not hold the parameters on screen.

After a compare read, the closing message line reads like a verify result, not a compare result.

I want three things, in all four languages (English, German, French, Czech):
- the status bar says the controller is not verified since start;
- closing asks a matching question;
- a compare ends with a line counting its differences, with the noun in the right plural form, Czech included.

Today the own-text table ends with the finding line about a section standing twice. The status bar and the close guard are driven only by the per-page program flags. The close guard asks the "pending changes" question when something is pending, or the read-only variant. Neither wording fits the state where the controller's contents are simply unknown. The editor is gaining knowledge of what the controller holds, and the pending text will be built from the editor rather than from the flags alone. So this file needs wording for several things: "not verified since start", the "Not programmed:" prefix before tab names, and a close question for the unknown case. That question should also say the values are kept for the next start.

For the compare line I add a small helper, CompareLineText, next to Text. It joins a prefix, the count and a noun. Czech needs three forms: one, two to four, and zero or five and more. So there are three noun rows, and English, German and French simply repeat the plural in the few and many rows. The helper picks the "one" form for exactly 1, the "few" form for 2 through 4, and "many" for everything else, including 0. Keeping the choice in one function keeps the caller, the compare Poll, from knowing about plural rules. It only passes entries_.size() and the language.

The rows must be appended in exactly the order of the new enum entries before kCount, because the table is indexed by the enum. The array size is tied to kCount, so an extra row fails the build, but a missing or swapped row would not. A test should pin down CompareLineText at 0, 1, 2, 4 and 5 in Czech: "rozdílů" at 0 and 5, "rozdíl" at 1, "rozdíly" at 2 and 4. It should also check that English gives "Compare: 1 difference" and "Compare: 3 differences".